A digest command should be able to compare its result against a digest the user pastes, passed with /expect. To do that, the command line has to tell which algorithm a bare hex string belongs to from its length alone. Today only the checksum-file parser can work that out.

Right now, finding the algorithm from a digest's length lives inside the checksum-line parser as a private helper, AlgorithmOfLength. It walks kDigestAlgorithms and returns the first algorithm whose HexLength matches, or nothing if none does. The command parser now needs the same answer for the value after /expect, probably by way of ReadPastedDigest. I don't want a second copy of that loop. So I'm moving it next to the algorithm facts as a constexpr AlgorithmOfHexLength that returns std::optional, which means adding the optional include. Its comment records that each length belongs to only one algorithm.

The parser's untagged form then calls the shared function, and the private helper goes away. A test should pin down each algorithm's HexLength mapping back to that algorithm. It should also check that an unmatched length, such as zero, gives nullopt.